GROUP BY on text columns splits values that differ only in letter case or trailing spaces, such as 'FLT' and 'flt ', into separate groups. Comparisons elsewhere treat such values as equal under the case-insensitive collation, so grouping should treat them as one group too.

The translator's GROUP BY handling collects each grouping expression's SQL via parseExpr().sql and joins them after " GROUP BY ". Nothing attaches a collation, so the backend groups by its default comparison. That default probably separates 'abc' from 'ABC ', even though the dialect is meant to compare texts case-insensitively and without trailing blanks. My fix is to append COLLATE TURKISH_CI_AS to every grouping expression as it is parsed. Doing it per expression keeps each one in the GROUP BY list consistent. Adding it only to known text columns would need type information the parser doesn't have at this point. I still need to check how a COLLATE suffix behaves on numeric or computed expressions with the backend.

For the test, I'm adding a row to the data-driven set beside "group by". It updates ID 3's GRUP to 'flt ' and then counts per group, ordered by the first column. The expected counts are 1;1;2, which pins down that the lowercase, trailing-space value joins the existing FLT group rather than forming its own.